The "/i" info box for a wrapped package can report "Checks: DAMAGED, download it again", but it never says which part of the package is damaged. A user, or whoever is looking into a bad download or a bad build, cannot tell whether the program, the checks entry or a particular file such as Setup.exe failed. The box should name the damaged part in brackets right after "DAMAGED". Every kind of damage the existing damaged-download test already produces should be covered, so that the named part stays correct as the checking code changes.

The test `ADamagedDownloadChangesNothing` walks through `kShapes`. Each `DamageShape` has a description in `what` and an `apply` function that damages the package bytes: it flips a byte of the ELF identification padding, a letter of a text in the program, the program's last byte, bytes of Setup.exe, splash.bmp or Channel.dat, or bits of the checks entry's name. For "/i" the test now checks only two things: that "Checks: DAMAGED" appears exactly when the package is damaged, and that `kProgramCheckedLine` appears exactly when it is not. Nothing checks what the message says beyond that prefix. So once the info box starts naming the damaged part, a wrong name would still pass.

The archive is about to record where it found damage. It will hold an entry's name when a CRC doesn't match, "the checks entry" when that entry is duplicated, misplaced, unreadable or its list doesn't fit the directory, an entry's name when that entry is missing from the list or its size is wrong, and "the program" when the program's CRC fails. `ChecksLine` will put that into the DAMAGED line in brackets. The test has to state, for each shape, which of these names it expects.

I'll add a `part` field to `DamageShape` and fill it by hand for every shape. I don't want to work out the expected name from the shape's description or from the entry that `apply` touches. The expected value should be written down separately from the code under test, and in several cases the damaged bytes and the reported part are different things. Flipping a bit inside the checks entry's name makes the archive blame "the checks entry", not some file. Damage to the ELF padding or to a text in the program is reported as "the program". A field that has to be filled in also means that anyone adding a new shape must decide what it should report.

The combined shape needs care. It flips a bit of the checks entry's name and also damages 20 bytes of Setup.exe. Because the checks entry is loaded and judged before any entry's data is read, the box should name "the checks entry" and not Setup.exe. The test should fix that order in place. The "nothing" shape gets an empty part. It is only looked at when the package is damaged, and that never happens for this shape.

The new assertion runs only when the package is damaged. It looks for the whole text "Checks: DAMAGED (" plus the part plus "), download it again". Matching the brackets and the trailing text exactly catches both a wrong name and a change to the message's shape. The existing presence check and the `kProgramCheckedLine` check stay as they are. Adding the third string argument makes several table rows too long, so I'll wrap those rows.

There are other places that depend on this. `ChecksLine` will now build its text, so it has to return a `std::string` rather than `const char*`, and `ShowWrappedFileInfo` has to keep that string and append its `c_str()`. `LoadChecks` must clear the recorded part when it starts and again once the checks are accepted, so that an earlier result does not carry over. Other callers that show a damaged state probably deserve a look too, to see whether they should name the part as well.